The OmniVision sensor register numbers are defined in two places. The protocol header has its own SensorReg block, and a separate register header serves the chip classes. The two use different names for the same registers: standby versus mode select, mirror/flip versus orientation. I want one authoritative list that the chip classes, the simulated sensor models and their tests all share, so the copies cannot drift apart.

Right now the protocol header declares a SensorReg namespace with kStandby (0x0100), kMirrorFlip (0x0101), kSoftwareReset (0x0103), kGroupHold, the chip ID registers 0x300A to 0x300C, and kChipRevision (0x302A). The chip-class register header separately names 0x0101 as kOrientation and has kModeStatus, kSoftwareReset, kSystemControl and the exposure registers. It appears to call 0x0100 kModeSelect, since callers switch to that name. Anything that includes both headers sees SensorReg::kSoftwareReset defined twice, and the duplicate names for 0x0100 and 0x0101 invite confusion.

I'll drop the block from the protocol header and include sensor_registers.h there instead. The missing chip ID, revision and group-hold constants move into the shared header, which becomes the single source. Keeping the protocol header's copy was the other option, but the chip classes already use the shared names. Callers of kStandby and kMirrorFlip must switch to kModeSelect and kOrientation. That covers the simulated model defaults and the sim test, and other users probably still need a grep. The test should still read 0x01 from the mode-select register, and it should confirm that a write to the chip ID is ignored.